The shared-queue tests only cover Redis going away after the servers have already joined, and always by a crash that closes the connections. Two cases are untested. In the first, a server starts while its Redis is down: it should pair its own players, say once that it pairs alone, and join the shared queue when Redis appears. In the second, Redis stays up but stops answering, the way a host drops off the network: the servers should notice from the silence, pair alone, and rejoin once Redis answers. When a queue test fails, the message should also say what each server sent and logged.

Today the SharedQueue tests start every server against a live Redis and kill Redis only once the servers have joined. That is the WithoutRedisEachServerPairsAloneAndRejoinsWhenItReturns case. A kill is a SIGKILL, so the kernel closes the sockets and each server sees the connection drop at once. Neither a server that never had Redis nor a Redis that goes silent with its connections still open is exercised. These are the cases where a server could hang on a connect or wait for a reply that never comes, and only a test would show whether it falls back.

For the first case I kill Redis before building a Server on redis.port(). I then run the loop for quick().link.connect_time plus 200ms so any connect attempt has time to give up, and check that queue.shared() is false. Two players entering and getting ready should get st_white and st_black straight away, and logged(alone) should be exactly 1. After that I start Redis again, wait up to 5s for shared(), add a second server, and pair c:3 on the first with d:4 on the other. c:3 must get st_white, and the alone count must still be 1, which catches a server that repeats itself while it retries.

For the silent case I need Redis to hold its sockets but answer nothing. The helper process gets pause and resume methods that send SIGSTOP and SIGCONT. That is simpler and more faithful than a network namespace or a proxy that drops packets, and it needs no privileges. One edge case: kill on a stopped process has to send SIGCONT after SIGKILL before it waits, otherwise a test that fails while Redis is paused could hang in teardown. I probably want the fixture's teardown to go through kill anyway, though that still needs a look. The test pauses Redis, waits up to 5s for both servers to drop shared(), and prints how long the detection took, so the number is visible without asserting on it. It then pairs a:1 with b:2 locally. After resume it waits for both servers to rejoin and checks a cross-server pairing, where d:4 on the second server gets st_black.

Whether the servers detect silence at all depends on their Redis client having some heartbeat or read timeout. If they don't, this test fails, and that gap would have to be closed in the server code. The 5s bound is what the test asks of it.

For diagnostics I add a story() method to the Server helper. It walks recorder.events and formats each one through server_test::PrintTo into an ostringstream, one line per event. That reuses the printer gtest already uses for events, so there is no second format to maintain. I attach it to the existing AWaitingPlayerWhoLeavesIsTakenOutOfTheQueue expectation, joining both servers' stories with a separator, and to the new alone-count check. This needs the sstream header.

Other files get formatting touch-ups, such as re-wrapped lines and sorted includes, except the Redis helper, which gains pause and resume and sends SIGCONT in kill. Between them, the two new tests pin down four things: that a server never blocks on an absent Redis, that it announces pairing alone only once, that a silent Redis counts as gone, and that in both cases it rejoins the shared queue.